Movies run through the Lua sandbox have only some of the standard library charged against their instruction budget: pattern functions, string.rep, table.move, table.insert and table.remove. Other C functions that do long work in one call, such as case changes, copies, byte and codepoint slices, concat, unpack, sort and utf8, run free. The script server's data-file and console-line runs charge none of them. A script can stall either host inside C, where the instruction hook never fires. Both hosts should charge the same costs for this C work, so that their budgets and time limits really hold.

Today the sandbox's OpenLibraries wraps nine functions in a Guarded closure. The closure holds the original function and a Guard tag as upvalues, switches on the tag to work out a cost, calls LuaSandbox::Charge, then calls the original. PatternCost estimates backtracking as (subject+1)·(pattern+1)·(subject+1)^quantifiers, divided by 4. Rep charges n. Move charges to−from+1. Shift refuses tables with a metatable and charges the raw length. SetMetatable rejects a __gc field. The table is hard-wired into this file, so the script server's Lua state has none of it. Any function left off the list, string.upper on a huge string or table.sort with a Lua comparator for instance, costs one instruction per call however long it runs in C.

The cause is that the charging logic sits inside one host. I don't want to copy the switch into the server. I also don't want to keep extending the enum with a case per function. Instead I'll move the library guards into a shared luaguard::LuaGuards with a table of {library, name, cost function} entries. Install(L, charge) takes the host's charge callback, so each host decides what a charge means. The sandbox passes LuaSandbox::Charge. The server calls Install right after its state is set up, before init_scriptserver.bs can keep its own copy of a function like format. The shared header also takes over the bytes-per-instruction figures, with AllocatedBytesAnInstruction at 64, so LuaSandbox::Allocate uses that constant and the local BytesAnInstruction goes away.

The __gc check is different. It is about finalizers running with the hook off, and that is a movie-only policy. I'll keep it local as GuardedSetMetatable, a one-upvalue closure around the original setmetatable. It errors on a table with __gc, and otherwise trims the stack to two arguments and calls the original with lua_call(L, 2, 1), returning one value. The lua_getfield result left on the stack is dropped by that lua_settop(L, 2). The Guarded dispatcher, Wrap, PatternCost, Times and the cstring include can then leave this file.

Charge changes too. Before, a charge under Step skipped the clock. With many more guarded calls, and with sort probably charged per comparison, lots of small charges can add up to long C work between the hook's looks. So Charge keeps the check that the cost is below remaining and, on every call that passes it, now checks steady_clock against the deadline.

Edge cases to watch. Install has to run after OpenLibraries nils the banned globals. The header says libraries the state lacks are skipped, so the sandbox's trimmed set should be fine, but I still need to check which entries resolve through package.loaded rather than globals. Because the string table is also the string metatable's __index, method calls like ("x"):find(p) pick up the wrapped version. The Shift error text stays the same. Allocation still has to fail once the cost reaches remaining and leave the error to the hook. The server side needs its own charge and allocation accounting, and probably more work beyond this file.

Tests should pin down several things. A movie doing a pathological find or gsub runs out of budget instead of hanging. string.upper or string.rep on a long string costs roughly length/16. table.sort with a Lua comparator ends under both the budget and the deadline. ("x"):match goes through the guard. setmetatable with __gc still raises "finalizers (__gc) are not allowed in movies", and without it still returns the table. table.insert on a table with a metatable still errors. On the server, a data-file or console line calling these functions hits its budget instead of stalling.